The DateTime class header writes its reference parameters as "DateTime const&" in the copy constructor, copy assignment, and equality operators. The rest of the codebase prefers "const DateTime&". These declarations should match that style so the header reads consistently, with no change in behaviour.

The DateTime class declares its copy constructor, copy assignment operator, operator== and operator!= with east-const parameters, "DateTime const& other". The getters in the same class return plain values and the setters take plain values, so these four signatures are the only spots where const placement shows up. The type is identical either way. This is a style fix only: overload resolution, ABI and mangled names stay the same. Any out-of-line definitions in the implementation file still match.

I'll switch the parameter spelling to "const DateTime&" for all four. I'll leave the bodies, including the inline operator!= that returns !(*this == other), and the member layout alone. It's worth a look at the matching definitions of the copy constructor, operator= and operator== in the source file so they use the same spelling. No new test is needed. Existing tests that copy, assign and compare DateTime values should keep passing as they are.